The reader and the conversion pass each keep their own copy of the rules for what spacing a Japanese character owes. The pass copies the previous kanji's class into three flags in the reader state (lastStop, lastSpacedAfter, lastOpening) before every read. The reader then rebuilds the glue from those flags. The test harness has to mirror that flag setting by hand. Separately, the table of spacing between two kanji repeats the break and glue logic inline. I want one source of truth for these rules, so that a change to a class's spacing cannot leave the reader and the pass out of step.

Right now runConversionPass sets state.lastStop, state.lastSpacedAfter and state.lastOpening from `current` before every call to readToNextKanji. The reader's line-end and before-byte glue then picks "\\eeee" or "\\eee" from those flags. So knowledge of which classes take which glue lives in two places: the pass sets the flags, and the reader turns them into text. The test helper repeats the same three comparisons. Its order of Colon, Closing and MiddleDot differs from the pass, which shows how easily the copies drift. The compile-time kSpacingTable also builds its entries by hand: it calls shiftClasses twice, appends "\\hh" when breakBetween holds, then appends glueBetween.

The root issue is that derived booleans are being carried in ReaderState when the caller already has the real thing, the previous CharClass. I'll pass that class straight into readToNextKanji and thread it down to takeLineEnd, writeLineEndGlue, takeFormFeed, takeSingleByte and writeGlueBeforeByte. There, a single glueAfter(previous) decides the glue. I could keep the flags and only centralise their computation in a helper. But that still leaves every caller responsible for refreshing state before each call, and a missed refresh fails silently. A parameter cannot be forgotten.

For the table, I'll have each cell call spacingBetween(prev, cur, space) so the pair rule is one function. That lets me drop classify, writeBreak, writeGlue and writeGlyph from this file. Before deleting them I still need to check for callers elsewhere, probably only old tests. The header comment on kClassTable should stop mentioning classify.

Edge cases matter. writeLineEndGlue writes a newline only when there is glue and withLineEnd is set, which matches the old "\\eeee\n" and "\\eee\n" forms. In writeGlueBeforeByte the "{}" follows the glue only when lastAlnum is set. The fallback "\\eee{}" still applies when previous is not Opening and lastAlnum is set. The font scan passes CharClass::None since it has no output. Test calls that exercise failure exits need that argument too. The first read of a pass gets CharClass::None, as `current` starts there. The test harness now tracks `previous` itself from classOf(state.bitmap).

Tests should pin down that output is byte-for-byte unchanged. That covers a Stop, Colon, MiddleDot or Closing kanji before a line end, with and without text on the line, and before an alphanumeric versus a non-alphanumeric byte. It also covers an Opening kanji before an alphanumeric byte getting no glue, and every cell of the spacing table matching the old break-plus-glue composition.